The cover window WRjfm builds its picture label and its "loading.." caption by hand, and it sets the Arial 12 bold font in inline code. The other windows are moving to describing their controls as data. This window should follow the same approach, so that its controls are declared in one place. It must look and behave exactly as it does now.

Right now the WRjfm constructor creates p_1 as an empty QLabel and st_1 as a QLabel with the text "loading..". It then builds a QFont for Arial, sets it to 12 points and bold, and applies it to st_1. After that it sets st_1's style sheet colours and its geometry of 88, 24, 88, 24. The other windows now declare their controls as a table of kvt::Control rows and build them through kvt::Controls. This window still writes out the font code by hand, so I'll give it the same treatment. I'll add a small rjfmTable in an anonymous namespace with two Label rows: p_1 with no caption, and st_1 with caption "loading..", face Arial, 12 points and bold. Then I'll fetch both labels with get<QLabel>.

The style sheet, the geometry, the frameless flag and the 220 by 238 size don't belong in the table, so they stay as they are in the constructor. I have to include ui/controls.h. A check should confirm that st_1 still shows "loading.." in bold 12-point Arial, that p_1 exists with this window as its parent, and that the style sheet still applies.